Reading a private key in PKCS#8 PrivateKeyInfo form fails on Wine, because Wine's CryptoAPI cannot decode a whole PrivateKeyInfo structure. So ReadPrivateKey returns false for keys that are valid, and no algorithm OID or RSA facts are reported. The function should read these keys on every CryptoAPI implementation, Wine included. It should still reject unsupported versions and structures that are not shaped like a PrivateKeyInfo, still report the algorithm OID, and still extract RSA facts when the OID is RSA. Key bytes must continue to be wiped after use, as they are now.

Right now, any PKCS#8 input is decoded in a single call with PKCS_PRIVATE_KEY_INFO. The code takes the OID from info->Algorithm.pszObjId. If that OID is kRsaOid, it passes info->PrivateKey to ReadRsaPrivateKey, and afterwards it zeroes the key bytes. Everything hangs on a decoder that Wine lacks, so under Wine the Decode call fails and the function returns false before it looks at the data. The raw RSA path above this code, which calls ReadRsaPrivateKey directly, is unaffected.

I'll build the structure myself from basic decoders that Wine does support. First I decode the outer SEQUENCE with X509_SEQUENCE_OF_ANY. It has version, algorithm and key, with attributes possibly following, so I accept 3 to 5 elements. The version goes through X509_INTEGER and must be 0 or 1. The algorithm element is itself a SEQUENCE, and only its first item matters: I decode that item with X509_OBJECT_IDENTIFIER and reject it if it fails or gives a null string. The key element goes through X509_OCTET_STRING. After that the RSA handling stays the same, but it reads from the decoded octet string.

Zeroing needs extra care now. The key bytes sit in two places: in the octet-string decode and also raw inside the outer sequence's part[2]. I'll wipe both. The Decode helper has to work for int, LPSTR and CRYPT_DATA_BLOB; that probably holds already, but I'll check. Tests should cover these cases: a valid RSA PKCS#8 key reports kRsaOid and correct RSA facts; a non-RSA key reports its OID and returns true; version 2 is rejected; too few or too many elements are rejected; an algorithm SEQUENCE that is empty or has no OID is rejected. Ideally they also run under Wine.